Every fuzz target sets up its FuzzServices in the same clumsy way. It uses a lambda that builds a static instance, installs the allowed message set, and assigns the fuzz file path. Windows that print also have to add the default-printer question by hand. I want each target to declare its services in one line, giving the allowed messages, the fuzz file name and whether the window prints. The point is that the targets stay short and cannot forget a step.

Today FuzzServices is default-constructed. Each target then calls allowMessages and sets fuzzFile to programFolder plus a file name. The gas target also inserts the print question for printerName itself, through a helper. That is three separate steps, and setup depends on the target remembering all of them. I'd rather give FuzzServices a constructor that takes the allowed set, the file name and a prints flag, with prints defaulting to false. It builds fuzzFile from programFolder and inserts the printer question when prints is set. Then allowMessages can go, and callers can't leave the set empty. The constructor reads programFolder and printerName. Both should be initialised by the FakeServices base before the derived members are initialised, but I still need to check that. The question text has to match what the window asks, including the "\r\n" separators and the printer name, or every print becomes a finding.

While I'm in this file, I'll flatten pickFile's switch into a small array that is indexed by ConsumeIntegralInRange(0, 4). The order stays the same: cancel, the fuzz file, a missing file, a missing folder, then the folder itself. That keeps existing corpora mapping to the same answers. The gas and steam targets then switch to the one-line declaration. A test should check that with prints set, the exact printer question is allowed, and that fuzzFile resolves under programFolder.